Worksheet composition still passes the hide and blank choices around as integer flags compared against 1, and the generator's zero rule is stored as an integer copied from the zero setting. I want these carried as their real meanings so call sites cannot pass a stray value, with every seeded sheet coming out exactly as it does today.

Today `WriteWorksheet` asks `DecideFlag` for an int for hide and for blank, using the same `rnd_`, and hands both to `QuestionLine`. The two-term and three-term builders test `hideFlag == 1` and `blankFlag == 1`. `Start` turns `options.zero` into `zeroAllowed` as 1 or 0, and the tests assign raw ints. I will make the decision return a bool and bundle the hide and blank choices into one small value that goes through `QuestionLine`, the two-term and three-term builders, and the special composer. The generator state will hold the `ZeroSetting` itself, so `Start` just copies `options.zero` across.

Seeded output must not change. For the Random setting, `rnd.Rnd(2) == 1` gives the same answer the old `== 1` test gave on the int. Hide must still be drawn before blank so the random stream keeps its order, and I will note that at the call site. `ComposeSpecialQuestion` and the generators that read the zero rule need the same update, so they still need a look. Tests that map an int flag onto Allowed or Refused should keep passing unchanged. A seeded sheet compared line for line would pin the draw order down.